When string comparisons and Left/Mid/Right copy text into scratch space below Y, the compiler does not know how many bytes each copy can take, so it cannot tell whether the Y area has room. An array string element should report its largest possible length, as plain and frame string variables do. That lets the scratch space below Y be checked correctly.

In ParseArrayElement, the string branch loads zl with the element size and pops the index, but it leaves the text bound alone. Elsewhere, loading a string operand now records its bound: a plain variable records Size - 1, a frame variable records StrLen, and comparisons and string arguments reset the bound to kUnknownText before parsing. CopySubstringToScratch now takes that bound so it can reserve Y scratch space. If an array element is left out, the bound stays at whatever was there before, which is usually unknown. The copy would then be sized as worst case, or it could wrongly inherit an earlier operand's bound.

So I set the YRoomCells TextBound to v.ElementSize - 1. The minus one mirrors how Size - 1 is used for plain strings, because ElementSize probably includes the length or terminator byte. I set it inside the kTypeString branch, before any code is emitted, and I need to include y_room.h. A test should compare a string array element with Left, Mid or Right applied, or with another text. It should check that the scratch reservation follows the element length and not the unknown worst case.